This benchmark and its sibling each carry their own copy of the fork-a-child, time-it, alternate-who-goes-first machinery, and the copies have already drifted: the sibling records each child's peak memory and reports time per target, while this one reports only whole-run milliseconds and no memory. That makes the two tables hard to read side by side, and a fix to one copy is easy to miss in the other. I want both benchmarks to measure pairs the same way and report the same figures, including per-target time and peak memory. The paired-ratio method must stay intact.

Right now this file has its own InChild. It flushes stdio, forks, and in the child loads the plug-in from AR_PLUGIN_PATH before running the body. The child writes the measured seconds back through a pipe, and the parent aborts on a short read or a non-zero exit. A local RegisterPair builds each benchmark on top of that. It calls TargetFile(count) up front, keeps a static turn counter so ours and the baseline swap order from one repetition to the next, and reports "ratio" and "ms" counters. The table at the end prints the "ms" counter as "ours (ms)". The sibling benchmark does almost the same thing, but it waits with wait4 so it can also return ru_maxrss, and its table gives time per target. The duplication is the real problem. The two copies already disagree on what they measure, so the same method answers different questions in the two files.

I'm moving both helpers into a shared header and source. InChild will return the seconds together with the peak resident bytes. RegisterPair will take a `prepare` step, an `ours` function and a `baseline` function, and report ratio, baseline_ns, peak_bytes, baseline_peak_bytes and peak_ratio. I could have kept this file's version and only added rusage to it. That would leave two implementations that still drift apart, which is the thing I'm trying to end. The sibling's version is the more complete one, so the shared helper follows its shape.

The main behavioural difference is plug-in loading. This file's InChild loaded the plug-in implicitly in every child. The shared InChild can't do that, because the sibling starts its host differently. So loading moves into a small StartHost here, and every child body has to call it: the TargetFile writer, Set and Format. If any one of them misses it, that child runs without the plug-in. It has to run inside the child, before the clock starts, so that loading cost stays out of the timing and nothing loaded leaks into the parent. In Set and Format, StartHost comes ahead of WriteCanonicalFiles and before `start` is taken, so the timed region is unchanged. The TargetFile writer ignores the returned pair, which is fine.

The hard-coded TargetFile(count) inside the old RegisterPair becomes the `prepare` lambda, so the shared helper has no need to know about target files. The table switches from milliseconds to ns per target, read from median.nsPerItem. That field has to come from whatever RunForMedians returns, and RatioReporter probably needs to grow it. I need to check that it is computed from the manual iteration time divided by `count`. The old local RegisterPair picked 5 or 7 repetitions depending on whether count >= 1000000. I still need to check that the shared one keeps that split, and that it uses manual time with a millisecond unit. I also want its turn counter to alternate order the same way it does now.

The ratio lookup keeps its -1 fallback when the counter is missing. Nothing prints "ms" any more, so that counter can go. The sys/wait.h and unistd.h includes leave this file along with the fork code. The std::fflush(nullptr) before fork has to survive in the shared InChild, or buffered output gets printed twice.

To verify, I'll run both benchmark binaries. In both tables every row should have a ratio that isn't -1 and a plausible ns/target that falls roughly flat as the size grows. A child that fails to load the plug-in should still abort the run rather than report a time. Peak_bytes and peak_ratio should now appear for the SetCanonical and Fmt cases too. The scratch directory should still be removed at the end.